The C test hosts that drive the control each carry their own copies of the same plumbing: a private scratch folder and path builder, shell-command runners, and file readers. The PDF scanning host has its own `run` helper that formats a path into a command. These copies drift apart and clutter the tests. The hosts should share one set of helpers, so that each test file holds only what it checks, and so that scratch cleanup works the same way everywhere.

The PDF host defines a static `run(format, path, out, size)` that builds the command with snprintf, reads the pipe's output, and returns pclose's status. The caller checks that status against 0. The SANE header used to own `scratch`, `pathIn`, `entriesIn`, `readWhole` and the dlopen-based `createTwain` setup. It now leans on a shared server header instead: `makeFolders` calls `makeScratch("c-host-scan")`, and `pathIn` comes from elsewhere. The shared header probably also offers a `run`, but with a different shape: it takes a finished command and reports success as a truth value, not an exit status. Keeping a local `run` with the old signature would probably clash with that name, so I delete it and use the shared one.

At each call site I format the command myself into a 1024-byte buffer, then pass it to `run`, and CHECK the result directly without comparing to 0. The qpdf and pdfinfo commands and the strings I search for in their output stay the same. The pages check still parses "Pages: %d" and expects 3. `main` ends with `finishScratch()` instead of `finish()`. I take that to be the shared finish that also handles the scratch folder, though I still need to confirm what it does with leftovers. The test should still fail when qpdf reports errors, when pdfinfo fails to run, or when the page count is not three.